The formula designer dialog and the settings screen that opens it swap formula texts through process-wide shared variables and a global hand-over signal. The settings tab writes the four formula texts into globals before opening the designer. The designer reads them back, writes the edited texts into the same globals, raises an "applied" flag, and broadcasts a global signal. This hidden coupling makes the dialog hard to test on its own and lets stale state leak from one use to the next. The designer should take its starting texts directly and give its result directly to whoever opened it.

Today TfrmFormulaCreator takes only a parent. In its constructor it resets Shared::FormulasApplied to false, clears the four text boxes, and fills each one from Shared::PrepaymentFormulaText, InstallmentFormulaText, ChequeFormulaText and DelayFormulaText when that text is non-empty. applyClick sets FormulasApplied to true, copies the trimmed box contents back into those globals, emits HandOver::instance().formulasApplied(), and then accepts. SettingsFormulasTab fills the globals before exec(). It then calls takeAppliedFormulas, which checks and clears the flag. It is also connected to the global signal, so the same handler can be reached twice. The dialog's inputs and outputs are invisible in its interface, and tests need a reset routine that clears every shared value by hand.

I'll have the constructor take the starting texts as a value (FormulaTexts) ahead of the parent. On apply, the dialog builds a FormulaTexts from the trimmed boxes, stores it in m_result, emits its own applied(texts) signal, and accepts. The explicit parameter and a per-instance signal keep the data flow local. I could have kept the globals and only dropped the HandOver broadcast, but the calculator dialog is moving the same way with a request value and an applied signal, and following that keeps the two dialogs consistent.

Cancelling needs no flag any more. If the user never presses apply, no signal fires, so the settings tab leaves its fields alone. That is the behaviour the FormulasApplied check used to provide. Empty starting texts still leave a box cleared, because the non-empty check stays. The includes for HandOver and SharedValues go away from this file. The header needs the new constructor signature, the applied signal, the m_result member and probably a getter. FormulaTexts has to be declared somewhere both this dialog and the settings tab can include.

In SettingsFormulasTab, formulaCreateClick builds the start value, connects the designer's applied signal to takeAppliedFormulas, and stops calling that handler by hand. The handler then takes the texts as a parameter. The test environment's reset routine can shrink once nothing reads these globals. Other users of the Shared formula fields or HandOver::formulasApplied still need a look. A test should construct the designer with known texts, check that the boxes start with them, edit one and click apply, and then verify that exactly one applied signal carries the trimmed texts and the dialog is accepted. It should also check that closing without applying emits nothing.